The print-path test rig cannot show what happens when writes to the dock start failing partway through a job. It has no way to inject failures at a chosen byte count, and a run of failed writes is treated like printer holds, so the spooler keeps trying about two thousand times before giving up. The rig also only works with a dock inside the test process, so a print to a dock in the separate dock simulator cannot be tested. We want both cases covered: a job whose page breaks must end failed and not printed, and a stalled simulator dock must still print the page whole.

Today `PortSpoolSink::Write` hands the data to `pfnWritePort` piece by piece. When nothing is written it counts a hold if the call succeeded. Either way it bumps `idle` and gives up past `kMaxIdleOffers`, which is 2000. It then waits for two more status reads on the in-process `DockPrinter` before offering again. A failed write that moves no bytes is therefore handled exactly like a hold. A port that fails every time keeps the spooler going for up to 2000 rounds, each one waiting on the poller. What I want is for the spooler to give up on the port soon and for the job to end in an error. The sink also holds `dock_` as a reference, so it needs an in-process dock in every case.

Tests need a hook that fires after every offer and reports how far the job has got. I'm adding an `afterOffer` callback on the sink and on the rig, called with the bytes taken so far and the port's answer. Since the driver host calls `Write` many times, the count must run across calls, so I keep a `total_` that grows at the end of each `Write` and pass `total_ + taken`. For this to work, `taken += written` has to happen before the callback and before the `written == 0` branch, not only on a write that made progress. That is harmless, because `written` is zero in that branch. With the hook in place, a test can call `FailNextWrite` on the dock once a byte threshold is reached, and every later offer fails.

For giving up I'm adding a separate `failed` counter. It grows on each failed empty offer, resets on a successful hold and on any write that takes bytes, and stops the loop past `kMaxFailedOffers`, which is 60. Lowering `kMaxIdleOffers` would have been the simpler fix, but a printer that holds for a long time legitimately, such as a user at the printer, would then be cut off. Failures and holds mean different things and need different limits. A failed offer still counts as idle too, so the idle limit stays a backstop.

For a dock in the simulator process I'm changing `dock_` to a pointer that is null in that case, and adding `machineDock` to `RigOptions`. With it set, the rig skips creating its own host controller and dock and prints to the dock the machine already has. Without an in-process dock there is no status-read count to wait on. The monitor's holds then pass in real time, so each idle round is about a second, and I limit idle rounds to `kMaxIdleOffersOfAnotherProcess`, which is 60. The wait on status reads only runs when `dock_` is not null. The rig's `dock` member is documented as null with `machineDock`, and the existing in-process tests keep using `rig_->dock`.

The rig also registers string 31 as `kPageNotPrintedText` in the fake resource module. The monitor probably reports a broken page under that id, and the tests compare the final status text against the constant. Whether the monitor actually ends the job that way after the spooler gives up still needs checking on that side.

The tests should pin down three cases. First, failures starting mid-way through the first plane give no sheet printed. Second, failures starting from the second copy's first byte leave exactly one sheet printed. In both, no level-1 status should ever carry `JOB_STATUS_PRINTED`, and the last one should be `JOB_STATUS_ERROR` with the page-not-printed text. Third, for the simulator I stop its process with SIGSTOP once past a megabyte and resume it with SIGCONT after the first failed offer. The page should still print whole, which shows the write that timed out is carried out before anything sent after it.